The WebAssembly exports of the game take numbers from JavaScript and pass them straight into the engine. A NaN or infinite timestamp, frame duration, mouse delta or stick value can poison the game state. An out-of-range stick reading can push the player faster than intended. Sprite loading trusts the width and height it is given, even when the pixel buffer behind them is too small. The exports should refuse or neutralise bad input at the boundary, so that a misbehaving page cannot corrupt play or read past a buffer. Sprite loading should also take the buffer's byte length from the caller.

At the moment each export is a thin pass-through. exFrameBegin hands `now` to frameBegin untouched, exStep hands `dt` to step, and exFrameEnd hands `ms` to frameEnd. exLook and exTouchLook pass their deltas, sensitivity and window width straight to mouseLook and touchLook. exStick builds a Stick from whatever mx and my arrive. The engine expects sane values, so one NaN from the JavaScript side would probably spread into the player's angle, position or timing and never recover. exLoadSprite checks only that the sprite name is known and that w and h are positive. It then bakes w*h pixels from `rgba` with no idea how many bytes the caller actually has.

The root cause is that the boundary does no validation, and JavaScript numbers can be anything. I want to fix it at the exports, not throughout the engine. That keeps the simulation code free of defensive checks, and it matches what the debug-handle exports now do with `onMap`, `pixelsFit` and the fog check.

Each input gets the handling that suits it. Timestamps and mouse input get dropped when they are not finite: exFrameBegin returns 0 instead of calling frameBegin, and exLook and exTouchLook simply do nothing. A missed look event costs nothing. For frameEnd's `ms`, anything not finite or not positive becomes 0, which seems the right neutral value for an elapsed duration.

For `dt` I route through a shared `safeDt` helper in the new guard header. That way the step path and any other caller agree on one policy, which probably covers non-finite and possibly oversized steps; its exact bounds still need a look. The stick is always written, so a bad reading zeroes movement rather than leaving a stale direction held. Finite readings are clamped to [-1, 1], so a virtual stick cannot exceed full deflection.

For sprites, exLoadSprite gains a `bytes` argument placed after `rgba`, which changes the export's signature. The JavaScript caller that loads sprites has to pass the buffer length. The check moves into `spriteFits(w, h, bytes)`, which should cover positive dimensions and a buffer of at least w*h*4 bytes. It should probably also guard against the product overflowing int. It sits next to `pixelsFit` in the guard header, which the debug handle's exBake now uses with the same byte-count argument. I need `<cmath>` for std::isfinite in this file, and I should check whether it is already included through another header.

Tests should pin down the following:
- NaN and infinity passed to frameBegin, step, frameEnd, look and touchLook leave the player's position, angle and frame timing unchanged.
- A non-finite stick zeroes the stick axes, and the run flag is still set from `run`.
- A stick value of 2 or -3 is stored clamped to 1 or -1.
- loadSprite returns 0 and leaves SPR untouched when `bytes` is smaller than the pixels need, or when w or h is zero or negative.
- loadSprite still returns 1 for a correctly sized buffer.